When the log name (wedmorph.log) is a symbolic or hard link that someone made, the log is opened through the link. The run then appends log text to whatever the link points at, which may be another area's file, an input, or one of this run's outputs. If the link dangles, the log open can create the file it points to, which can leave a stray file where an area file belongs. The wanted outcome is that a log that is a link is left alone. The run should still finish normally without writing it, no other area's file should change, and no run should leave an empty area file behind.

Today the POSIX openLog resolves the path and opens it with O_WRONLY, O_APPEND and O_CREAT. That open follows a symbolic link, and O_CREAT creates the target when the link dangles. The only check afterwards is isRegular, which a hard link to AR0200.tis passes. The Windows side opens with OPEN_ALWAYS, so it too opens or makes whatever the name leads to. The log is meant to be a plain, single-named file in the program folder. Anything else may be an area file under another name, so appending to it or creating it is wrong.

On POSIX I add O_NOFOLLOW so a symbolic link makes the open fail and creates nothing at its target. I replace isRegular with an fstat that demands S_ISREG and st_nlink of 1, which rejects hard links, and I close the descriptor on failure. On Windows OPEN_ALWAYS has to go. Under Wine a Unix link to a missing file looks like a missing file, so OPEN_ALWAYS would make the pointed-to file. Instead I open with OPEN_EXISTING plus FILE_FLAG_OPEN_REPARSE_POINT and fall back to CREATE_NEW only on ERROR_FILE_NOT_FOUND. If CREATE_NEW reports ERROR_FILE_EXISTS, another run or Wine's view got there first, so I look again. I cap that at 8 tries so it cannot spin. After opening I accept the handle only if it is on disk, is neither a reparse point nor a directory, and has exactly one link. If I created the file and then reject it, I delete it, so no empty file of this run's making remains. A file opened from an existing name is never deleted. The interface comment on openLog has to say it fails on links, multi-named files and non-regular files.

A log that cannot be opened must not fail the run, so these cases should still end with status 0 and "done.". How the caller treats a failed openLog probably needs a quick look to confirm it carries on.

In the test I add cases where the log is a symbolic link to this run's own outputs (AR2600.tis, AR2600HT.bmp) and to a lowercase ar0100.tis with a matching lowercase ar0100 argument. I also add one where it is a hard link to AR0200.tis, a second area written into the folder. I widen the recorded inputs to every name starting with AR0 so AR0200's bytes are checked too. After each run I also walk the folder and fail on any regular, empty file other than wedmorph.log. I use symlink_status so links themselves do not count. That pins down that a dangling link never gets its target made.